Printing a long rich text across many pages is slow. Each page's draw command carries the whole RTF, so the text is loaded and laid out again for every page. A table merged down over every row gets laid out once per page, and page count makes the cost grow. Pages of one text should be read and laid out once, and each page must still look exactly as it does when drawn alone.

Right now each draw command gets a fresh edit from CreateRichEdit and loads its RTF into it, and that RTF is the full text. Nothing is shared between the pages, so the parse and the layouts the document keeps are thrown away after every page. The cause is that edits live per command. I'll have one function in the header hand out a shared edit for given bytes. The edit is matched on the registered class plus an equal byte vector, so a different text drawn in between gets its own edit. I'll keep a small most-recent-last set, at most DrawnEditCount entries and at most DrawnEditBytes of RTF apart from the newest, guarded by RichTextLock(). SetRichEditClass clears the set, because the code of the old class may go away with it.

Callers share the edit and must not change it, and the header has to say so. Empty bytes give an edit that is never loaded. FormatRange currently clears the document's format cache on every call. That probably has to stop, or be keyed to device and rectangle, otherwise the kept layouts bring no gain. That still needs a look. The test registers a counting class and draws the pages and another text in between. It should pin that each page's pixels match that page drawn alone, and that a text is loaded only once while it stays in the set.